The segment and slider table cell sources each define a file-local side-inset constant under the same name. When they end up compiled together in one translation unit, probably in a combined build, the definitions clash and the build fails. Both should build together, with the layout unchanged.

Right now PSSegmentTableCell::layoutSubviews insets its control by kSideInset on both sides and centres it vertically. The constant lives in an anonymous namespace, which keeps it private to its own translation unit. The slider cell file declares its own kSideInset in the same kind of namespace. If the build merges source files into one unit, as a unity build probably does, those two anonymous-namespace definitions collide as a redefinition. Each one is fine as long as it is compiled on its own.

I could move a single shared inset into a header. But the two cells only happen to use the same value of 16, and tying them together would couple layouts that are meant to change independently. I will give each constant a prefix for its cell instead, in this file and in the slider file. Every use has to change with it, including the slider's value-label math. A check should build both sources in one unit and confirm that the control and slider frames come out the same as before.